When the WinHTTP-style transport refuses a secure connection, every failure comes back as the one generic secure-failure code. An untrusted CA, a host name mismatch, a self-signed certificate, a server that only offers TLS 1.0 and a port that does not speak TLS all look the same. That leaves the layers above, and the user, unable to say why a connection was refused. The transport should report the specific WinHTTP error for each reason. A handshake that never completes must not be reported as a refused certificate. Neither kind of failure should reach the server as a request.

Today the test VerifiesCertificates walks four cases (test CA trusted, test CA not trusted, wrong host name, self-signed) and carries only a boolean `ok`. Every failing case is expected to fail at "send" with kErrorSecureFailure. So the test pins down that a refusal happens, but not why. In the transport, MapError collapses a whole group of libcurl TLS codes into that one result: peer verification, SSL connect error, cipher and cert-problem codes. A caller cannot tell a certificate problem from a handshake that never got going.

Real WinHTTP also returns 12175 here, and tells the reason only through a status callback. Our callers have no such callback, so I want the transport to hand on the reason's own WinHTTP code instead. For CURLE_PEER_FAILED_VERIFICATION I can read CURLINFO_SSL_VERIFYRESULT and map the OpenSSL verify result. Untrusted issuer and self-signed map to kErrorSecureInvalidCa, expiry to kErrorSecureCertDateInvalid, revoked and wrong-purpose results to their own codes, and anything else to kErrorSecureInvalidCert. libcurl checks the host name itself after OpenSSL accepts the chain, so a name refusal arrives with X509_V_OK or the unspecified result. Those have to mean kErrorSecureCertCnInvalid. Handshake failures such as no common protocol or cipher, or garbage from the peer, go to kErrorSecureChannelError. I keep kErrorSecureFailure for what the transport cannot explain.

There are two things I could do instead. One is to keep the single code and add a side channel for the reason. That would mean every caller has to learn a new API. The other is to invent a private code set. But these numbers are WinHTTP's own, so code written against real WinHTTP error names still reads correctly. Some code probably compared against kErrorSecureFailure alone. A helper such as IsSecureFailure covering the whole family lets it keep meaning "the secure connection never came about". Every existing comparison against 12175 still needs a look. The cloud layer also needs to split its failure into a rejected certificate and a failed secure connection, with neither treated as transient.

So the certificate test gets a per-case expected error, where 0 means the exchange goes through. Its name should say that it names the reason. With the test CA untrusted, the chain fails and the code is the invalid-CA one. The wrong host name gives the CN code. The self-signed certificate is an untrusted issuer as well, so it also gives the invalid-CA code.

I also want a test that a failed handshake is not read as a refused certificate. For the TLS 1.0 case, the loopback server's SSL_CTX needs security level 0, a SECLEVEL=0 cipher list, and both min and max protocol pinned to TLS1_VERSION. Otherwise modern OpenSSL will not even offer it. For the not-TLS case, a RawServer answers a plain HTTP 400. I give it a generous 60-second hold so it does not hang up before the client gives up, and I rewrite its http origin to https by swapping the scheme prefix. The client trusts the test CA in both cases, so any failure can only be the handshake. Both cases should fail at "send" with kErrorSecureChannelError.

Finally, the echo handler's seen_ count must stay zero. That pins down that no request got through on a connection that never became secure. The test file needs raw_server.h and the RawServer using-declaration.